When a run of the tool crashes while it is committing a file replacement, it can leave a hidden "aside" file next to a backup or target. The next run then fails, because it picks that same name again. A later run should succeed no matter what earlier crashed runs left behind. It should also leave those leftover files alone rather than overwrite or delete them.

FileReplacement::Commit builds its aside names with AsideNameFor. That helper appends ".zorvane-aside-" plus a function-local static counter that begins at zero each time the process starts. A new run therefore produces ".X.zorvane-aside-1" again. If a crashed run left that file, the rename that sets a backup or target aside runs into it, and Commit returns that failure. The writer's TemporaryNameFor in this file avoids the problem. It mixes in the pid, a random_device seed modulo 100000 and an atomic counter, and the writer makes up to 16 O_EXCL attempts with it. The simplest fix is to pull that helper out of the anonymous namespace as a public UniqueSiblingName, declared in the header. It takes an optional purpose string so the aside names keep an "aside-" tag. Both the writer and the replacement code then call it, and AsideNameFor goes away. The atomic counter also covers concurrent use, which the old plain static did not.

Commit itself does not retry or check for an existing file before renaming, so the name alone carries the uniqueness. With pid, seed and counter, a collision is probably negligible. A test should seed the folder with leftovers shaped like the old names, for both backups and targets, including case variants. After ReplaceBoth, it should check that the snapshot equals the leftovers plus the expected new and backup files.